The tuning entry and list types that the C17 engine uses still carry VST names, although several NTT engines share them. Each 32-bit-word transform also repeats the same small wrappers that accept 64-bit words and pass them on as 32-bit halves. I want engine-neutral names for the tuning types, and the 64-bit forms written once for all 32-bit transforms rather than in every engine. The tests must keep compiling and keep proving GMP-exact products through the 64-bit entry points. The per-engine task-count tests are to be dropped.

At present VST_Transform derives from CrtTransform. Next to its 32-bit forward, inverse_fsqr and inverse_fmul it overrides a 64-bit version of each, and these only reinterpret the pointer and double the word counts and positions. The C17 tests and the C17 tuning tables are typed with VST_TuningEntry and VST_TuningVector, including check_entry, the loop over C17_tuning_A and C17_tuning_B, runnable(), C17_each_choice and C17_TableSlot::enable_rows. The names are misleading now that the tables belong to more than one engine.

My plan is to put the 64-bit wrappers in a shared CrtTransform32 base that sits between CrtTransform and the 32-bit engines. VST_Transform then overrides only the 32-bit forms. I also rename the tuning types to NTT_TuningEntry and NTT_TuningList. Every use in the C17 header, in its tables source and in this test changes with them. vst_capacity and VST_get_parameters keep their names.

Moving the overloads creates a catch. A derived class that declares forward for u32_t hides the base's u64_t forward during name lookup. So the transform test, which calls t.forward, t.inverse_fmul and so on with u64_t words, would stop compiling, or at best would no longer reach the shared forms. One way out is a using-declaration for the base names in every engine. I would rather leave the engines free of that boilerplate, so the test binds a CrtTransform& and calls through it. This also makes the test exercise the virtual 64-bit entry points that real callers use. A short comment explains why the reference is there. I still need to check that whatever type t has in that test actually reaches CrtTransform, probably through CrtTransform32.

The edge cases sit in the doubling. The wrappers must pass 2*n words and the range from 2*start to 2*end exactly as the per-engine versions did. Otherwise an odd offset would split a 64-bit word. The existing check compares a window of out from 0 to 2*n against gmp_mul, so any slip in that arithmetic shows up as a wrong word.

For the tests, the TaskCountsGiveTheSameWords cases go from the C17, VST and N64 test files, as the task asks. Whether task-count coverage survives anywhere else still needs a look. The loop over every tuning entry up to 2^22 bits remains the main pin. It checks that at least 25 entries run through the multiplier and at least 65 through the transform's 64-bit forms, each giving GMP's words. ASetWithoutTheC17TableIsRefused stays as it is.